The game test harness can only run the built-in test house: its own pictures, the numbered test sounds and test songs. It should also be able to run a real, built data folder, with pictures, sounds and songs and their own sound list, so that end-to-end tests can exercise actual content. The harness's fake window also never delivers the mouse move that a real pointer sends after the game asks for the mouse position to be refreshed. Hover-dependent behaviour therefore cannot be tested faithfully.

Today the harness constructor always writes test content into the game folder's "dat". That means the library through FOptions.WriteLibrary and one simple wave per id up to kWaveCount. The session then fills SoundList with WaveName(id) for each of those ids. I want an option naming a content folder. When it is set, I copy it recursively into "dat" with overwrite_existing and return early, skipping the test library, waves and songs. The sound list needs the same choice. A real folder's sounds won't be w0..w79, so the session should call an optional LoadSoundList callback when one is given and fall back to the numbered test sounds otherwise. Keeping both as plain options in the options struct leaves existing tests untouched.

For the mouse, the window's RefreshMousePosition only counts refreshes. A real pointer produces a move at its current spot once the current event is over. I'll have the window mark a move as due. Settle, after draining the queue, then delivers Host.MouseMove at the window's Mouse position if one is due and a position exists, and drains again. The game may stop during that move, so Running() has to be checked again before draining and painting. Clearing the flag before delivering keeps a refresh requested inside the move due for the next settle instead of losing it.

Separately, the music-ended hook should go through the world's own MusicEnded member, which guards exceptions the way SoundEnded does, rather than the free function. Tests should pin down three things: a content folder's files end up in "dat" and its sounds play, a refresh followed by a settle yields exactly one move at the pointer, and with no pointer position nothing is sent.